Menu handles are currently counted up from their own private number, so a menu handle can hold the same value as a window handle. A menu could then pass IsWindow, and DestroyMenu could accept a window handle. Also, a window's system menu lives on after the window is destroyed, and it is never cleaned up. Menu handles should never be mistaken for window handles. DestroyMenu on a window handle should fail with ERROR_INVALID_MENU_HANDLE. A window's system menu should go away with its window, so later calls on that menu handle fail.

Right now this file keeps its own MenuTable: a std::map from HMENU to Menu, a second map from HWND to the system menu's HMENU, and a counter that starts at 0x100 and steps by 4. Nothing stops those values from matching handles that other objects, such as windows, are given. When they match, IsWindow on a menu handle or DestroyMenu on a window handle gives the wrong answer. The systemMenus map is keyed by HWND and nothing ever erases from it. When a window dies, its system menu stays valid indefinitely, and a later window that reuses the HWND value would probably inherit it.

I'll drop the private counter and keep menus in platform::HandleTable<Menu>. That is probably the same allocator that hands out other handles, which would keep menu and window values apart. MakeMenu becomes an Add of a shared Menu, Find becomes a lookup, and DestroyMenu becomes a Remove. Find returns a raw pointer taken from the shared_ptr, which is fine because the table still holds the menu and callers stay under WindowLock. I won't keep a side map for the system menu. The handle will sit on the Window itself as systemMenu, so it lives and dies with the window, and GetSystemMenu keeps rebuilding it if it is missing or was destroyed. The window code's SendNcDestroy then has to call DestroyMenu on that handle once the window is removed. DestroyMenu takes WindowLock, so I still need to check that SendNcDestroy never runs with that lock held.

The test should create an overlapped window and fetch its system menu. It should check that IsWindow rejects the menu handle and that DestroyMenu on the window handle fails with ERROR_INVALID_MENU_HANDLE. It should check that the menu has 7 items. After DestroyWindow, GetMenuItemCount on the menu should return -1 with that same error.